The store's database layer needs to behave well when several processes share a store file, often on a network share. A reader should not be shut out for a whole write, only during the commit. A kill or power loss should leave each write either done or not done. A sequence of reads should see one state of the file. Callers also want to group several writes into one outer transaction, so they pay one sync for the group, without each inner write committing on its own. Today an inner write cannot run inside a caller's transaction, and the journal settings are left to SQLite's defaults.

Right now the Database constructor only opens the file, turns on extended result codes and sets the busy timeout. The journal mode, sync level and cache size are whatever SQLite picks by default. Transaction always runs "BEGIN IMMEDIATE" and then "COMMIT". That means a Transaction opened inside a caller's transaction fails, because SQLite rejects a nested BEGIN. The destructor runs a plain "ROLLBACK" unless Commit ran.

For writable stores I will set the journal explicitly in a private UseRollbackJournal. It sets journal_mode DELETE, synchronous FULL, and a 64 MiB page cache (cache_size -65536). I rule out WAL because stores live on network shares where its shared memory does not work, and because WAL needs side files that can be written, which would stop a store on read-only media from being read. The large cache keeps one unit of work from spilling into the file early, since a spill takes the exclusive lock and locks readers out. Read-only opens skip this and return early. If a pragma throws, the destructor will not run, so I close the handle myself and rethrow.

For nesting, Transaction records whether the connection is already in a transaction, using sqlite3_get_autocommit through a new InTransaction. If it is, Transaction uses a savepoint: Commit releases it, and the destructor rolls back to the savepoint and releases it. That undoes the failed inner write while keeping the caller's earlier writes. There is one edge case: SQLite may already have rolled the whole transaction back, for example on a full disk or an I/O error. In that case the savepoint is gone, so I only touch it if the connection is still in a transaction. I also add ReadSnapshot, which runs BEGIN DEFERRED so a multi-statement read takes the shared lock once and sees one state of the file. It does nothing if a transaction is already open, and it commits on destruction. The header needs the nested_ flag, a friend declaration for ReadSnapshot, and updated comments.

Tests should pin down the following. A nested Transaction that is destroyed without Commit undoes only its own writes, and the outer transaction can still commit. A nested Commit does not end the outer transaction. A ReadSnapshot opened inside a transaction leaves that transaction open. A read-only open does not touch the journal mode. It is probably also worth checking that journal_mode reads back as "delete" on a writable open.